The quick-capture panel takes a fixed snapshot of the workspace and pairing state when it opens. If the app pairs or switches workspace while the panel is up, the panel's capture button and target workspace go stale. The panel should follow what the app publishes, so saves go to the workspace it shows.

Today the panel and similar surfaces read values like the workspace slug, or an "own value or fallback" combination, through plain closures. Nothing tells them when those values change. The observable helpers have combineLatest and removeDuplicates, but each of those carries its sources' values. Here I want a value computed by a closure that may also read state outside the sources. So I'm adding a derivation that re-runs a read function whenever any listed source changes. It compares the result to the current value and publishes only when they differ. get() sees the new value immediately, and subscribers hear it on the first source's main queue. I considered mapping combineLatest's tuple instead, but that can't express reads of non-observable state, and it would republish equal results.

The test should pin down several things. get() updates before the queue drains. A change to a source that leaves the result the same publishes nothing: setting fallback while own is set should produce no new value. State outside the sources, the suffix, is picked up only at the next source change, even if that change sets an equal value. The expected sequence is a, b, c, c!.